The table loader's live-block counter exists only so the tests can check for leaks. Yet it is compiled into, and updated in, every build, including production. It should exist only when test hooks are enabled, so release builds carry no test-only state or bookkeeping.

Today AllocBlock bumps g_liveBlocks whenever malloc succeeds, and FreeBlock decrements it for every non-null pointer it frees. The global is defined unconditionally under a "Test hooks" comment. The counter has no purpose outside the tests. Other modules already gate their test hooks on ZOLMA_TEST_HOOKS, so this file lags behind. The same sweep covers the list pool's poolAllokiert, the node-list load counter, the store and row hit counters, and the leg-calculation counter.

I wrap the definition and both updates in the same #if defined(ZOLMA_TEST_HOOKS) && ZOLMA_TEST_HOOKS guard. I don't use a macro or an inline no-op, because a plain guard matches the other files. Allocation and freeing stay the same otherwise: the fault check, malloc and the null check are untouched. Whatever reads g_liveBlocks, probably a test accessor, needs a look to make sure it sits under the same guard, or a build without hooks will not link. A test should pin down that g_liveBlocks returns to zero after a load with injected allocation faults. A build with hooks off should still compile.